The simulated-device tests bind UDP responders to fixed loopback addresses, 127.<net>.<block>.<host>, on fixed ports such as 4800. Here <net> comes from the build tree. When suites from other build trees run at the same time and happen to hold the same address, a responder fails to bind and the test fails for reasons that have nothing to do with the code under test. Tests also read the probe log right after a search, so a probe that has not been logged yet on a loaded host makes them flaky. I want responders that find a free loopback address when theirs is taken, and tests that can wait a bounded time for probes to arrive.

Right now each test builds a `UdpResponder` on a fixed address and calls `Start`. `Start` goes through `BoundSocket`, which writes a strerror-based message into `err` on failure and returns -1, after which `Start` calls `Stop()` and returns false. The caller only gets a string back. It cannot tell "address in use" from any other failure. I need that difference, because only a taken address is worth retrying elsewhere. So `BoundSocket` will take an optional `int*` for the bind errno, and `Start` will clear and then fill a `bind_errno_` member, exposed through `bind_errno()`. One detail: errno has to be saved into a local right away. Today strerror is called while the message string is being built, and the later `close(fd)` could also overwrite errno. Saving it once gives both the message and the out-parameter the same value.

The retry logic goes in a free function, `StartOnLoopback(net, block, host, ports, err)`. It keeps block and host fixed and walks the second octet over the range 20 to 219. It starts at the build tree's net, mapped into that range with a modulo that also handles values outside it, and wraps around. It returns the first responder that binds every port. A different host number would collide with other test cases in the same suite, so moving the net octet is the right dimension to change. If bind fails with anything other than EADDRINUSE, say the address is not configured or permission is denied, I stop early, because no other address in the range will do better. When every attempt fails, the last message goes into `err` and the function returns null. Putting this in the simulator library, rather than in each test file, keeps the two suites that use it consistent.

Since the address can now move, tests must stop building the address string themselves and use `dev->addr()` instead. Both the plugin test and the search test need that change, and their file comments should say the net octet can move. If no address can be had, the helpers call `ADD_FAILURE()` with the message and fall back to an unstarted responder, so the test still runs and reports the failure cleanly.

For the timing flakiness, I'll add a `mutable std::condition_variable logged_`. `Run()` notifies it after each datagram is pushed onto the log, and it does so outside the lock. A new `WaitReceived(port, n, timeout_ms)` waits under `mu_` with a predicate that counts log entries for that port and is satisfied once the count reaches n. The predicate form takes care of spurious wakeups and of entries that were logged before the wait began. Tests that check probe counts should switch from `Received` to `WaitReceived` with a generous timeout. Searches that are expected to find something can also use a longer wait, since a find ends the search at once.

Tests should pin down a few things. A second responder on an address already held by a first one moves to another net, and its `addr()` differs. `bind_errno()` reports EADDRINUSE in that case. `WaitReceived` returns true once enough probes arrive and false when the timeout runs out.